A server city's connection string can set connect_timeout to any value: zero, a non-number, or something very large. Start-up could then wait on an unreachable server without limit. Waiting for a server should be bounded the same way opening a file is, with 30 seconds as the ceiling.

Today ServerDatabase::Connect copies every key and value from the parsed parameters into the keyword arrays. It only notes whether connect_timeout appears. If the user omits it, I append "30". If the user gives it, I pass it through untouched. A value of 0, which probably means wait forever to libpq, a garbage string, or a huge number all go straight to the driver. That defeats the bound the default was meant to give.

My plan is to keep the user's value only when it parses as an integer above zero and at most 30 seconds. Otherwise I overwrite the value just pushed with 30. Naming the 30 once as a constant keeps the clamp and the default from drifting apart. I trim the value before parsing so padded numbers still count. Values that are too small but still positive stay as given. A test should show that 0, negative, non-numeric and over-limit values become 30, that a value like 5 is kept, and that an absent key still gets 30.